The help window gets lost behind the window it is meant to help with. When help is opened from the main window or from a dialog, it can sit beneath them, so the user never sees it. While a dialog is open, the help should stay above that dialog and still take clicks beside it, and it should close along with the dialog. On a small screen the help window also opens larger than the screen. It should shrink to fit.

Today HelpViewer is a single shared top-level window with no owner. showHelp just calls open(), and open() shows, raises and activates it. Raising alone does not keep it above the main frame, or above a modal dialog, once the user clicks elsewhere. A modal dialog can also leave it underneath. The constructor also resizes it to a fixed 760 by 680 no matter what screen it is on.

I plan to add stayAbove(), called from showHelp just before open(). It makes the viewer owned by the window it helps with: QApplication::activeModalWidget() if a dialog is open, otherwise mainFrameWindow(). Reparenting with the Qt::Window flag kept lets the desktop stack the viewer above its owner. It stays a separate window, and it goes away when the dialog closes. I skip the reparent when there is no owner, when the owner is the viewer itself, when the owner already is its parent, or when the owner's window() is the viewer. That avoids loops and needless churn. After a reparent I clear m_placed, which probably lets open() place the window again relative to its new owner. For size I keep 760 by 680 but bound it to nine-tenths of the screen's available geometry, when a screen is known.

The test should show help with a widget named "mainFrame" and check that the viewer's parent is that frame and that it is still a visible window. Then, inside a modal QDialog, it should show help again and check that HelpViewer::shared() is the same object, now parented to the dialog. Whether the splash screen gets in the way of modal dialogs probably needs a look as well.